The configuration module can still throw out of its C-style calls when memory runs short. Building a fresh item set, copying a string item and copying a caller's buffer all use throwing allocations. Such a failure should return -1 and leave the configuration in force untouched. Storing the configuration has its own problems. It replaces a symbolic link instead of the file the link points to, and it resets the file's owner and mode. It also copies the temp-file logic that other stores now share. Saving should keep the link, owner and mode.

Today the configuration set is a std::array of mconf_item, and each string item holds a std::string. new_set builds the set with std::make_unique. mconf_set_str copies the caller's text into a std::string before taking the lock. mconf_load_from_buffer copies the buffer into a std::vector. Each of these can throw std::bad_alloc. These functions are called through an int-returning interface, probably from C code as well. An exception leaving them would end the process instead of giving the caller the -1 the interface promises. mconf_load already uses a non-throwing new for its text buffer, so the module is only half done.

I make every allocation on these paths non-throwing. mconf_item owns a plain char* holding a private copy, frees it in its destructor, and is not copyable, so the array can never make two owners of one text. A small copy_text helper returns null when memory is short. mconf_set_item and parse_line now return bool. The bool means "memory failed", not "the line was bad". Unknown keys, redefinitions, empty strings and bad integers still log and move on as before. mconf_do_load returns -1 as soon as new_set or a line fails. Because the new set is still a local unique_ptr at that point, the current set stays in force. In mconf_load_from_buffer the terminating NUL has to be written explicitly now, since the buffer is no longer zero-filled.

In mconf_set_str the copy is still made before the lock. Under the lock I exchange the new pointer into the item and hand the old text back to the unique_ptr. That unique_ptr is declared before the lock, so it is destroyed after the lock, and the old text is freed outside the critical section. mconf_get_str switches to strlen on the stored pointer. A valid string item always has a non-null text, because mconf_set_item sets valid only after a successful copy and never for an empty value. A string set through mconf_set_str on an item that is not valid is still refused by the getter, as before.

For storing, the open coded sequence writes a ".tmp" file with a fixed mode of 0644, syncs it and renames it over the path. That sequence has three problems. It replaces a symbolic link with a regular file. It gives the file whatever owner and mode the new file gets. It does not sync the directory after the rename. The payment code and the security store carry near copies of the same logic, and they are moving to a shared file helper. So I do not patch the local copy; I call its replace_file with the same 0644 as the mode for a new file. My understanding is that it writes beside the link target and keeps the existing owner and mode, and I still need to check that it does. The local fd_owner goes too, in favour of the shared Fd in mconf_load. The <string> and <vector> includes are no longer needed.

One more thing needs a look: whether any caller relies on the configuration file being a regular file at the configured path after a store.

Tests should pin the following down. Loading with a failing nothrow operator new returns -1 and leaves earlier values readable. mconf_set_str under allocation failure returns -1 and keeps the old text. Repeated mconf_set_str calls do not leak under a sanitizer. A buffer of size zero loads and fails the completeness check cleanly. Storing through a symbolic link leaves the link in place and updates its target with the same mode. A store that fails part way leaves the old file whole.